The bitmap tests miss two things. No case has an 8-bit picture whose colour table lists more entries than 8 bits can index, so a decoder that copies every declared entry into a fixed table, or misplaces the pixel start after a long table, goes unnoticed. The case for compression 3 in an OS/2 2.x header (Huffman 1D) uses 1 bit per pixel with no masks, so the decoder would refuse it anyway and the case proves nothing about the OS/2 rule. Both should be pinned down while the palette decoding is being reworked.

The decoder is moving to per-row loops that look pixels up through a table of packed colours (the new `unpackIndices` takes a `colours` pointer). That makes the size of the colour table matter. The variants already have a 4-bit picture with a 40-entry table, but no 8-bit picture whose table goes past 256 entries. I want one with 300 entries, `clrUsed` 300, the five real colours first and the rest written as filler. It should decode to the same `fivePicture` as the others. That checks the table copy stays in bounds and the pixel offset is still worked out from the declared table length. The exact handling of entries past 256 is probably in the palette reader, and I still need to look at how it caps them.

The old "OS/2 Huffman 1D" case is weak. It sets `kOs2FullHeader` and `Compression::Bitfields` at 1 bit per pixel with no masks. Bit fields at a depth that is not 16 or 32 are already refused on their own, as the "bit fields at 8 bits" case shows, so this case could pass for that reason. I am rebuilding it at 16 bits with clean 5-6-5 masks (0xF800, 0x07E0, 0x001F, no alpha). With an info header those masks are contiguous and do not overlap, so the file would probably be accepted. With the OS/2 2.x header the only remaining reason to refuse it is reading compression 3 as Huffman 1D.

I am building this case once, as a named value, before the case table. I am also renaming its label so a failure says what is being tested. Nothing else in the refusal table changes.